When a CA that this library created loses its address to another node with a lower NAME, the library still treats it as holding the address. Sending from it still reports success, and the platform refuses the send without saying so. The library should notice that the CA lost its address and make sends from it fail with a distinct "address lost" result, so that applications can tell and react.

Right now HandleCAList only rewrites the stored list with ReplacePlatformCAList and then offers the reply to the creation that is waiting for it. Nothing compares the CAs this instance created against the platform's list of CAs present. The platform already names every CA that holds its address in a list 10, and it can send one by itself after a contest. So on every non-static list, empty ones included, I walk the CA snapshot and mark each created CA that the list does not hold as Lost. The flag is a one-way atomic, so readers of the copy-on-write snapshot stay lock-free, and the header comment saying CAs never change needs a note about it. Attached CAs are the platform's configured ones, not our claims, and they are skipped. Send code can then ask SenderState, which returns -99 only when every CA on that bus and address is lost.

There is a race. A list can arrive after the creation's answer but before Publish, when there is no CA yet to mark. So I keep the last list 10 as a shared snapshot under platformListLock_, and Create checks only its new CA against that list right after publishing. The contest test should now expect "-99" from j1939-send.